The y-axis step of the Implicit Return chart is wrong for a huge price just below a power of ten, such as 9,999,999,999,999,998: the step should follow that number's true digit count. The tests should cover such values so the axis stays correct.

Today digitCount takes floor(log10(v)) + 1 for a finite value. For a double just below a power of ten, like 9999999999999998.0, log10 rounds up to exactly 16. The function then reports 17 digits instead of 16, so the y step becomes 1e16 where it should be 1e15. Trying to correct the logarithm with an epsilon or a check against pow(10, n) is fragile near the precision limit. Instead I count digits by writing the value out with std::to_chars in fixed format with no decimals. The buffer holds max_exponent10 + 2 characters. That covers the largest finite double, which has one digit more than max_exponent10. The non-finite branch stays as it is.

In the test, I add 9999999999999998.0 with range 1e16 and 99999999999999984.0 with range 1e17. That is 16 and 17 digits, with steps of 1e15 and 1e16. Each range spans 10 steps, so I expect 5 steps of twice the size. These cases pin the rounding-up boundary.